Long settings in the inspection report overflow their places. A long inspection body name after its label, or a long signatory name in a signature box, runs past the next column, past the box edge, or off the page. The two legal notices under the signatures can also run past the frame. Each such value should stay inside its area on every output surface, the PDF included. It should shrink its font down to a set minimum, wrap at blanks onto the lines available, and end with "…" when it still cannot fit. The report must stay readable and must not overlap itself.

Today the printer class has two ways to write text. EcrireTexte puts a string at a point with the current alignment, and EcrireDansCadre hands a rectangle to the surface. Neither adjusts the text to the space. In the identification block every value goes at a fixed column, so a 60-character organisme crosses into the right-hand column. The signature boxes write "Dossier approuvé par : " plus the name as a plain label, and the notices are two single long EcrireTexte calls. Whatever is too wide simply runs on.

I want one primitive on TSuperPrint: EcrireAjuste(gauche, haut, droite, bas, texte, hauteurMin). It writes from the rectangle's top and cuts the text at blanks into lines no wider than the rectangle. It starts at the current font height. If the words do not fit in the lines the height allows, it retries smaller: each step takes the minimum of one unit less and nine tenths, never going under hauteurMin. It restores the height at the end. I could lean on EcrireDansCadre, but that depends on each surface's own wrapping. Doing the measuring here with LargeurTexte and HauteurTexte("Hg") behaves the same on every surface, and I can control truncation.

To place each line I need the horizontal alignment, and nothing stores it yet. So Alignement will record alignH_, defaulting to Gauche. The x position is then the left edge, the right edge, or the midpoint.

Two helpers come with it. Coupe fills lines greedily and returns false when words are left over once maxLignes is reached. The line count is the rectangle height over the line pitch, and at least one. Abrege keeps whole UTF-8 characters (lead byte plus continuation bytes 10xxxxxx) while the kept text plus "…" still fits. It strips trailing blanks and appends "…". There are edge cases to cover. A single word wider than the rectangle becomes its own line, so at the minimum height every too-wide line gets abridged. When words remain, the last line gets "…" too; Abrege appends it whether or not the line itself fits, so the ellipsis is forced either way. A string with no words leaves lignes empty, so I only touch lignes.back() when it is incomplete, which cannot happen with zero words. A rectangle shorter than one pitch still allows one line.

Callers change too. In Identification each value starts after its bold label or at its column, whichever is further right. It ends short of the next column, and the last entry of each column may reach down to the rule. The red colour for an out-of-date calibration stays. In Signatures the name sits on the two rows above "Visa :", with the same margin on the right as on the left. Mentions writes each notice centred, a little below the boxes, between the frame's sides. In the header I need to include vector and declare the helpers as private. While I'm in there, the branch length title should read "Long.(m)", since lengths like 3.20 are in metres.

The PDF test should export dossiers with long organisme and signatory names. It should include three signature boxes and the time of test, and read the words back by region. It should check that the organisme stays after its label, before the next column, and above the rule. The signatories must stay inside their boxes, and no word may fall outside the page. A single 60-character hyphenated word must come out cut with "…".